The word "spec" is used loosely for different things: the message table's X-macro helper, local variables holding a MessageSpec, and template specialisations in the wire-parameter comments. Readers cannot tell which is meant. Names and comments should be unambiguous, with no behaviour change.

The table-building code expands ZV_CORE_OPERATIONS through a helper macro called ZV_SPEC, which yields one MessageSpec per operation before sorting by requestId. The test IdsNamesAndLayoutsStayFixed keeps the result of findRequest in a local named `spec`. The wire-parameter header talks about "specialisations" of WireParam<T>. So "spec" variously means a table entry, a macro and a template specialisation, and grepping for it is noisy. I rename the macro to ZV_MESSAGE, keeping its #define and #undef paired. I call the test's local `entry`, since it is one row of the table. The comments name WireParam<T> directly.

This is purely cosmetic. The type MessageSpec, findRequest, the sort order and the layout fields all stay as they are. The test's assertions keep the same checks: ids, operation names, request and reply layouts, the missing id 18, and GetImageSize being 58. I should grep for any other use of ZV_SPEC before dropping it.